Collider queries build and throw away temporary collider lists at every level. Each object fills its own list, and the layer then copies those entries into its result. Colliders should be handed straight to whoever is gathering them, avoiding the per-object allocation and copying. The results a query returns should stay the same.

Right now ImageObject::AppendColliders asks its image for an optional placed collider and pushes it into a ColliderList that the caller owns. The animation and text objects work the same way. The matrix objects are worse: they get back a whole ColliderList and then move-insert it into the caller's list. Layer::GetColliders clears that list for every object and re-wraps each entry as a LayerCollider. So every query pays for intermediate containers that only carry data one step further. I want each object to push colliders straight into a Colliders::ColliderSink passed by the caller. The image's GetPlacedCollider should take that sink and add to it directly, instead of returning an optional.

The layer then uses a small sink that records its layer and object index into a shared buffer. A scene can pass that one buffer to every layer. The single-layer GetColliders overload stays as a thin wrapper over it. The IsCollidable early return stays. Every Object override has to follow the new signature, and so do the test doubles. Tests should check that the object index and the order stay the same, and that a non-collidable object adds nothing.